When the first copy of the desktop program is stopped (for instance frozen by SIGSTOP) and many callers reach it at once, such as dozens of "select" commands and several second starts, only a single caller is known to give up after its wait. Once the stopped copy's queue of pending connections fills, later callers may wait for it without end. Every caller should give up after its own answer wait, measured from its own start, no matter how many arrive. When the copy resumes, it should still be running and answer again.

The existing test AStoppedCopyKeepsItsPlace covers one caller against a stopped first copy: the caller gives up after instance::AnswerWaitMs and the first copy stays. A burst of callers is untested. My guess is that the wait is only enforced once a connection is accepted or an answer is awaited. When the stopped copy never accepts, the listening socket's queue fills, and a blocking connect from later callers probably never returns, so the deadline never starts. I still need to check where the client connects and how its wait is applied.

The fix I want is to count each caller's wait from its own start and to cover the connect step with it, so a full queue looks the same as a silent copy. Making the queue bigger would only move the point where callers hang, so I am not doing that. A caller that gives up must leave nothing behind that blocks the copy once it resumes. As for the second start, the exit code it should return after giving up needs checking against the current behaviour. The test expects 0.

The test starts the first copy, stops it, and launches 60 "select AB305" commands and 4 second starts together. Every one of them must end within one shared deadline of AnswerWaitMs plus ten seconds of slack for starting that many processes on a busy machine. Each select must exit with 1 and each start with 0, and I count the exits so a hang shows up as a short count. After SIGCONT, a new select must exit 0 within EndTimeout, and the first copy must still be running. That shows the stale queued connections did not harm it.